Several GUI test files each carry their own copy of the lookup for a window's visible "Salir" button, and some copies inline the loop. The copies differ slightly in how they strip the access-key ampersand. I want a single shared lookup so all these tests find the button the same way.

In this test file the fixture has a static `salir(QWidget*)` helper. It walks the window's QPushButton children and returns the first visible one whose text, with '&' removed, is "Salir". Otherwise it returns null. Other test files repeat the same idea. One has a file-local `botonSalir` comparing to QLatin1String. The frame/screen test has one that goes through `sinAcceso`. Two list tests inline the loop, and they keep the last match rather than the first. Each copy can drift from the others, which is the problem.

I'll put one `botonSalir(QWidget*)` inline in the shared operator helper header, next to `eligeEnCombo` and `escribeEn`, and use it everywhere. Here that means deleting `salir` and calling `botonSalir` in both the ClicEnSalir path and the AccesoDesdeOtraCaja path. This file probably needs to include that header, or have it already, plus a using-declaration for `testsupport::operador::botonSalir` like the screen test. The inlined loops changing from last match to first match only matters if a window shows two visible Salir buttons, and that still needs a look. The existing tests, each asserting the button is found, already cover the behaviour.